Several numbered system variables that scripts should be able to read return nothing useful today. They are: whether the executable runs as a screen saver, the debug-mode switch, the system memory load, total and available physical memory, the user option, the frame-thread switch, whether sound is enabled, the resizable-frame and window-caption switches, and whether the main window is in full-screen mode. Scripts written for the engine query these to adapt their behaviour, for example to skip work on low memory or to react to full screen. Each should give its real value when read.

The system variable table in this file maps variable numbers to reader functions. Numbers 0, 1 and 2 are wired to date/time, milliseconds and OS level, and then it jumps to 13 (argc), 48 and so on. Numbers 3 through 11 and 102, 103, 111 and 133 have no reader here. The compiler's list of system variables is being renamed to match: 3 becomes "screensaver", 133 becomes "fullscreen", and new names appear for 4–7, 9, 11, 102, 103 and 111. So the runtime needs something behind each of these numbers.

Most of them are plain switches held in EngineSettings as std::uint8_t fields: debug_mode, user_option, frame_thread, sound_enabled, resizable_frame and window_caption. I don't want six near-identical functions, so I'll use one template parameterised on a pointer-to-member of EngineSettings. It normalises to 0 or 1, which also covers frame_thread. The config loader bounds that field by kMaxFrameThread, and a script asking "is it on" should still get a boolean. The screen-saver flag comes from e.resource.screen_saver, and full screen from e.display.full_screen. Both are booleans, so they get small dedicated readers.

Memory is the one piece that needs real work. The numbering follows the system memory-status call: load in percent, then total physical, then available physical, in bytes. I'll read /proc/meminfo for MemTotal and MemAvailable, converting kB to bytes. If that file is missing or gives no total, I'll fall back to sysconf with _SC_PHYS_PAGES and _SC_AVPHYS_PAGES times the page size. Available is clamped into 0..total so a bogus figure can't produce a negative or over-100 load. The load is computed only when total is positive, to avoid dividing by zero. I'll read the figures fresh on every access rather than caching them, because scripts expect the live value the way the system call would return it. Reading the file three times when a script asks for all three values is cheap enough.

The new includes are cstdio for the file reading and unistd.h for sysconf; ctime and sys/time.h come along for the timing readers. The registration order in BuildSystemVariableTable doesn't matter, since entries are keyed by number, so I'll group the new entries after 2. Beyond this file, the compiler-side name table has to agree, and the settings fields named in the template arguments must exist with those exact names. That still needs a check when building, especially resizable_frame and window_caption.

Tests should confirm the following. Each switch reads 0 when its field is zero and 1 for any non-zero value, including a frame_thread above 1 if one is ever allowed. 133 follows display.full_screen as it toggles. 3 reflects resource.screen_saver. For memory, total should be positive on a normal host, available should lie within 0..total, and load should lie within 0..100 and match (total − available) × 100 / total.